When the image viewer no longer has a series window or entry, a series command still looks like it succeeded. The viewer reports the problem only in the reply's "ReturnCode", and callers never see it. Such replies should fail with an error naming the command, the window, and the code, so mistakes are not silent.

Today Call packs the request, runs SendRecv, and opens the reply only when a `results` callback is given. A failed exchange raises an error, but a viewer that answers with a "ReturnCode" other than "ok" gets through. Most series commands are sent with no `results`, so nobody ever reads that code. I could make every caller check it, but the check belongs in Call. Whether a command is a series command depends only on its number: 48 to 60, 65 to 72, or 93 to 97.

For series commands I'll open the reply even without `results` and read "ReturnCode", defaulting to "ok". Any other code throws "The image viewer refused <name> (window <id>): <code>". The window part is left out when `window` is null. A reply with no call element or no ReturnCode counts as success. The check runs before `results` and CloseCmd. Tests should cover a refused code, an "ok" reply, a reply missing its element, and a non-series command that stays unopened.